Two test suites for desktop notifications each build their own fake desktop by hand. One is the unit test of the notification presenter. The other is the main-window test where a site notifies and the person clicks. Each starts a private D-Bus daemon, opens a presenter connection and a service connection, registers the fake notification service under its well-known name and path, and tears it all down again. The copies already differ: only one of them can wait until the presenter has caught up with the service. We want one shared desktop setup that both suites use, so that a later fix lands in one place.

Today the presenter test sets up the desktop itself. It holds a TPrivateBus, two QDBusConnection members and a unique_ptr to TNotificationService. It has private helpers StartBus, ServiceOnBus and CatchUp, and file-local constants for the service name and path. In init it creates the service, exports it with ExportAllSlots and ExportAllSignals, and registers the name. In cleanup it unregisters the name and the object and resets the service. The page-notifications test repeats most of this: the bus start, the two connections, the export and the registration, with the path written out inline. It has no CatchUp at all. Two copies of the same protocol setup will drift, and they already have.

I plan to move all of this into the test support code as a small class, TNotificationDesktop. It owns the private bus, the presenter and service connections, and the service object. Its Start and Problem match the old ones. PresenterBus hands out the connection for TDesktopNotifications. PutService and TakeServiceAway cover one service per test. Service returns a reference to the live service. ServiceOnBus gives up or takes back the name while the object stays exported. CatchUp keeps the old trick: it sends an async GetCapabilities call on the presenter connection and waits for the answer, up to 10000 ms, because that reply is queued after anything the service has already sent. The two name constants move into the support source.

I could also have made a base test class, or just put CatchUp into TPrivateBus. A base class ties both QObject test classes to one hierarchy, and TPrivateBus should stay a general bus. It should know nothing about notifications. A member object composes cleanly and keeps the bus reusable. I also drop the stale part of TPrivateBus::Start's comment, which claims it connects under a name; it only starts the daemon.

I need to watch a few edge cases. PutService calls TakeServiceAway first, so calling it twice without cleanup leaves no exported object behind and does not fail to re-register. TakeServiceAway only unregisters and resets, so it is harmless when nothing is up. Service dereferences the unique_ptr with no check, so it may only be called between PutService and TakeServiceAway. Every test body does that. The failure test that takes the service off the bus calls the desktop's ServiceOnBus, which keeps the old meaning that the object stays and only the name goes. The presenter test's cleanup order matters. The presenter is reset, CatchUp drains what it sent on the way out, and only after that is the service taken away. I keep that order.

In the presenter test, every m_service-> turns into a small Service() accessor. LastId loses its const because the accessor is non-const. The unused includes go: QDBusConnection, QDBusMessage, QDBusPendingCallWatcher and utility. The page test switches to m_desktop.Service() and drops its local ServiceName. The support header now needs memory, and the support source gains QDBusPendingCallWatcher and QSignalSpy.

This change does not alter behaviour, so the existing tests are the check. All presenter cases should still pass. That covers capabilities and body, image-data, tag replacement, clicks on unknown ids and actions after a CatchUp, dismissal, and the service refusing or being absent. The page-notifications click test should still bring the right page to the front. Running both suites in a row would confirm that leftover signals stay on each test's own service.